Object columns from Python can only be read in place today when every item is an exact str. A column holding any other objects gets no such zero-copy treatment. The core should read, hold, release and make any host objects through Python itself, so that mixed object arrays work without copying the caller's data. The module has to set this up when it starts.

The core now reads object columns through a general interface for host objects, value::HostObjectsHooks, instead of the str-only host_texts path. HostColumn is becoming HeldTexts, which keeps the HostObjects its texts were read from. ColumnItems is gaining an object() accessor and value_at in place of missing_at. None of this works until the core knows how to take references, release them and check items under the GIL. Those hooks live in value_convert and are registered by install_host_objects_hooks, which must be called exactly once as the module starts. So I call it in NB_MODULE right after set_host_lock_hooks. The hooks take the GIL through PyGILState_Ensure, so the host-lock hooks should probably be in place first, and a later spot risks a conversion before the hooks exist. The includes also list host_lock.hpp twice; I remove the duplicate while adding value_convert.hpp.

A test should import the module and convert an object array that mixes str, None and other objects. It should check that elements come back as the caller's own objects and that nothing leaks. It should also check that resizing the array from Python while a formula reads it raises the RuntimeError from items_of rather than reading moved memory.